The Outlook sync test plays data-table stories from tests/data/sync/outlook, but it carries its own copy of every row that concerns Quillet's signature store. Those rows are signature, select, deselect, text, reinstall, installed, remember, unchanged, performed, saves and last-save. It also has its own cell unescaping and its own loop over the story files. Other clients' sync tests need the same store rows and the same playback. Each one would otherwise copy and drift from the Outlook version. The store rows and story playback should be shared and behave the same for every client. The Outlook tests should keep passing.

Right now OutlookWorld does everything itself. It owns a TestSignatures and a RecordingSignatureSaver, and its apply method handles both the Outlook-specific rows and the rows that only touch Quillet's store. The Outlook-specific rows are accounts, outlook, fail, remove-script, sync, outlook-has, default, runs and script-line. The test body lists the .tsv files under sync/outlook, starts a fresh world on each case row, and sets a SCOPED_TRACE per row. Unescaped and Emails are file-local helpers. None of the store logic depends on Outlook apart from the ClientKind, so another client's test would have to copy it.

The support header already has the shared world pieces, so I move the store rows there as an object that carries its kind. Its apply returns false when it doesn't recognise a row. The playback template then tries the store first and falls back to the world's own apply. Keeping the store as a member, rather than making OutlookWorld inherit from a base world, lets the world stay a plain class. A test can also reach world.store.signatures directly. Unescaping becomes a free function, since the Outlook-specific rows (outlook, outlook-has) still need it.

The shared version is a little more general than the Outlook copy. A selection cell may be "*" to select all accounts, or empty to leave the signature unselected. A following "pending" cell marks the selection pending. An installed row with "*" records an install against an empty email. I should check that the Outlook story files never used an empty email cell to mean something else. Before, Emails of an empty string gave an empty selection. Now the signature gets no selection entry at all, which may differ for Outlook. last-save also changes. It used ASSERT_FALSE on an empty saver. Now, with no saves, it compares against a sentinel id of -1, so a missing save fails softly and the story keeps playing. The "saves" and "performed" rows keep the same checks, with "performed" now checking against _kind.

The template builds each world from the case row's third cell. OutlookWorld therefore needs a constructor that takes a QString and ignores it. It is explicit, with a default so `OutlookWorld world;` still compiles in the standalone test. The minimum file count drops from EXPECT_GE(files.size(), 4) to EXPECT_FALSE(files.isEmpty()). That is weaker for Outlook, but a shared helper can't know each folder's count.

In this file, the standalone killed-at-create test now calls world.store.apply for the signature, remember and unchanged rows, and reads world.store.signatures[1]. The world's sync method renames its parameter to saver, because the member is now called store. It reads ids and the map from store.signatures, and the sync row passes store.saver. The QDir and DataTable includes leave this file because the header pulls them in, and the header now includes gtest for its EXPECT macros.

For tests, the existing Outlook stories are the check. Every story should still play to the same outcomes, with each store row handled by the shared code and never hitting the "no such row" failure. The killed-sync test should still confirm that a failed create script leaves signature 2 unchanged. Once another client uses the shared store rows, a story that uses "*" and "pending" selections would pin down the new paths.